StringGrid lets callers batch edits between BeginUpdate and EndUpdate, but ending an update never delivers the change notification that was held back. Closing the outermost update should send a single notification if anything changed meanwhile, so listeners see the batched edits.

The setters such as SetColWidth change state and then call Changed(). While an update is open, those notifications are presumably held back, with a flag recording that something changed. I still need to check how Changed() and BeginUpdate treat updating_ and changedWhileUpdating_. Without a working EndUpdate, nothing closes the batch and delivers the held-back notification. EndUpdate should decrement the nesting counter. When the counter reaches zero and a change was recorded, it should clear the flag and then call Changed() once. Clearing the flag first means the call runs with a clean state. Counting nested updates keeps inner Begin/End pairs from firing too early.

For an unbalanced EndUpdate, when updating_ is already 0, it returns early so the counter never goes negative. Tests should cover several things. An edit inside nested updates fires exactly once, after the outermost EndUpdate. A batch with no edits fires nothing. A stray EndUpdate is harmless. Separately, I'll rewrap the long cells_ initializer in the constructor. That is formatting only.